Two problems with the registry store files. If something other than a regular file, such as a FIFO, sits where a store file should be, a start hangs: opening it for reading waits for a writer that never comes. That should instead be reported at once as a store that cannot be read, and the program should run on its defaults and never write into it. Also, when a process is killed or crashes while saving a store, the half-written temporary is left beside it. These leftovers pile up over time and should be cleaned away.

Today `parsedHive` opens the store with a plain blocking `::open(O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to refuse anything that is not `S_ISREG`. For a FIFO with no writer, that open never returns, so the `fstat` check comes too late. There is already a helper, `openRegularFile`, that opens with `O_NONBLOCK` and then refuses non-regular files, but it lives in the RIFF analysis code. I'll move it to a platform header so the analysis side only re-exports it, and have `parsedHive` call it in place of its own open-then-stat. The existing policy stays: ENOENT or ENOTDIR means an empty store, and any other failure returns nullptr so no write replaces the file. I still need to check that the errno left after a refused FIFO can't be read as ENOENT.

For the leftovers, the durable-replace code is gaining a way to remove files named like its temporaries: the target's name, a dot and six letters or digits. That is only sound while holding the lock every commit holds while its temporary exists. `changeHive` already takes `StoreFileLock` before loading, so the first change in a process can tidy right there. A per-process set of tidied paths, guarded by `storeLock()`, makes it happen once per file rather than on every write.

Reads need care. `readHive` never takes the file lock, and the lock probably makes the folder, yet a read must not make a folder. So on a read I only tidy if the file isn't tidied yet and its parent folder exists, then take the lock briefly. If the lock isn't held, I skip tidying without marking the file, so a later read or change tries again. Tidying only on writes would leave clutter for users who never change a setting, and tidying on every access would mean a directory scan each time.

Tests should pin down several things. A FIFO at HKLM.ini must give the "An error occured when accessing the registry!" box without the watchdog firing, and the window must come up on its defaults. Closing must then report "Registry Update Failed!", with the path still a FIFO afterwards. Separately, stale temporaries beside a store should vanish on first use, while files whose names don't match the pattern stay.